The SDL window always opens at the game's native size. On a large or high-resolution desktop that picture is tiny, and there is no way to enlarge it or choose how it looks when enlarged. I want to be able to open the window at a whole-number multiple of its size from the command line (`--scale N`), shrunk if the desktop is too small. I also want a menu choice between crisp pixels and smooth filtering. The window's size and place should be remembered per game, and leaving full screen should return to where the window was. The game's own picture must stay at its native size throughout.

Today the SDL window is created at the client size plus a fixed menu strip. Resizing the client snaps the window back to exactly that size, and so does leaving full screen, which throws away whatever size and place the player had. Nothing magnifies the picture. I want the magnification to live in the window layer only, so the engine's picture and the headless backend stay at 1x. That means the Platform base gets a scale mode that defaults to Sharp, with a plain getter and a virtual setter. Headless just stores the value. SDL overrides the setter to redo the layout and render again. The texture's filter follows the mode: nearest for Sharp, linear for Smooth.

makeSdlPlatform gets a WindowOptions argument with a default. It carries the requested scale (0 means remembered or 1x) and the game's absolute directory, which names the per-game memory. The no-SDL stub has to take the same argument. The sizing rules (create, client resize, noting the windowed size before full screen, restoring it, saving on destroy) go into a separate scaler rather than spreading more window arithmetic through SdlPlatform. The menu gets a Sharp/Smooth radio pair. A test should pick Smooth and check that the radio state and scaleMode() change while the client width stays 640.